The command-line tool can check projects, inspect bank files and write update jobs, but it cannot get table data in or out. Users want to export the variables, read or write table of a project as CSV, and import one back by replacing or appending rows. This would let them edit tables in a spreadsheet.

The CLI entry point dispatches on a verb through the kVerbs table, which maps each name to a handler. The existing verbs are check, inspect and job, alongside the language, image and update modules it already includes. The usage text lists each verb with its arguments. There is no way to move table contents through CSV. I will add two verbs, export and import, and back them with table_export and table_import in a tables module, following the same split as the other modules. I prefer two verbs to one verb with a direction flag because each verb keeps one clear argument shape. Export takes an optional --out, and import takes a positional FILE with --append.

The usage text has to spell out both new command lines, including the three table names and the append option. Tests should cover that both verbs dispatch and that an unknown --table value is rejected. They should also check that an export followed by an import gives back the same table, and that --append adds rows and does not replace them. The handler signatures probably need to match the existing Verb entries, which is worth confirming.